The gateway benchmark reports latency only as seen by an MQTT subscriber outside the gateway process. That number mixes the gateway's own work with the broker and the TCP path, so when a state message arrives late there is no way to tell which part is slow. The benchmark should also report how long the gateway itself takes, from a reply on the line to the moment it hands the state on for publishing, as a median and a p99. The out-of-process stage should also begin against a freshly started line.

Today the benchmark measures the direct line, the bare cycle and the publishing cycle with an in-process `gateway::Gateway`. It then starts zelt-gateway as a process and records latency at a subscriber. The line keeps running from one stage to the next. The only latency it prints is the end-to-end figure. Small state messages can be held back by Nagle's algorithm and delayed ACKs. That is why TCP_NODELAY is being set on the client and in the test broker config, and the benchmark needs a separate number to show that the remaining delay is not the gateway's.

I measure inside the in-process stage, where I already hold `g.runner(0)`. I connect to `LineRunner::inputsPolled` with `qApp` as the context. For each non-empty batch I push the milliseconds from `states.first().time` to `QDateTime::currentDateTime()`. The slot runs in the thread that owns `qApp`, so the figure includes any queued delivery to that thread. This measures the gateway's hand-off without adding instrumentation to the gateway itself. The vector `toPublish` has to live outside the block so that I can print it at the end. The connection ends when the runner is destroyed with `g`. Empty state lists are skipped so that `first()` is never called on an empty list.

After `g.stop()` I stop the line and start it again with `demo` and `sim` before the process stage. If that restart fails, I print `errorString()` and exit with 1. The process stage then probably does not inherit state from the previous run. I still need to check what `percentile` returns for an empty vector, in case `inputsPolled` never fires during `meanCycle`. A run should show that the reply-to-publish median stays small next to the subscriber latency.